The buffer forms of GAMMA, ERLANG and CHISQUARE still draw their uniforms through the generic one-uniform-at-a-time block source, which the shared block header is dropping in favour of attempt-based filling. They need to move over. They should compute blocks of whole rejection attempts ahead, as NORMAL and CAUCHY now do, so that filling a buffer is faster.

Nothing a caller can observe may change. Every buffer must hold exactly the values that one-at-a-time calls would give. The stream's engine must end in the same state. Missing values must appear for the same shapes and attempt limits as today.

Today `fillGammas` takes a `draw` callable and hands it to `zmrs::fillByBlocks`. Before the fill it does the set-up and computes `gammaMinimum`, the fewest uniforms per variate: two for GB, none when GB cannot run, three for a fractional shape, `g.k` otherwise. That minimum sizes each refill of a `BlockUniform`. The draw itself is `gammaDraw` pulling uniforms one by one through `next`, and every pull pays the position check. With `Minimums`, `BlockUniform` and that style of fill going away from the shared header, this file has to change in any case. The attempt-based fill is also the faster design.

Each regime's attempt takes a fixed number of uniforms. GB takes a pair. The fractional shape takes three: the old code drew u3 on both branches, only after the comparison, so drawing all three up front keeps the same order and count. I will pull the body of each attempt into a small always-inlined function taking a pointer to its uniforms: `gbAttempt` on two, `fractionAttempt` on three. `gammaDraw` will call them with a local array, and `fillByAttempts<N>` will call them on a block. One definition then serves both paths, and the arithmetic cannot drift between them. The overflow guard on a, b and c becomes `gbRuns`, shared the same way, and `gammaMinimum` is no longer needed.

I could keep a single generic fill with a bounds lambda. But the point is that a block of attempts is one attempt per variate still to come. That needs the per-attempt shape, not just a minimum count. Shape one is simpler still: exactly one uniform per variate and no rejection, so `fillOnePerVariate` transforms the block in place with `0.0 - std::log(u)`. That mirrors x = 0 minus the log of a product of one.

For the fractional shape the accepted value goes through `scale * (x - std::log(1.0))`. This reproduces `x - log(product)` with an empty product bit for bit. It holds only if `g.k` is 0 whenever alpha < 1, which the set-up probably guarantees but I should confirm. The fallback `one` draws a full variate from `Uniform(r)`. It covers the not-ok case and the buffer-absent case, probably the case where no engine fill is known, and GB that cannot run, where `gammaDraw` returns missing without drawing anything. CHISQUARE now doubles inside `fillGammas` via `twice`, leaving missing values alone, instead of calling `chiSquareDraw`. That function still needs a look to make sure it is exactly twice `gammaDraw` at half the degrees of freedom, or the buffer and single forms will differ. The three public entry points then just pass `false` or `true`.

Other edge cases need care. Alpha at or near DBL_MAX must still give missing with no uniforms consumed. Attempts exhausted at `kMaxAttempts` must give missing after the same number of uniforms as one at a time, which rests on `fillByAttempts` counting attempts per variate. Alpha exactly 1 must not go through the fractional path; the guard is `alpha < 1.0`, so it doesn't.

The existing rejection test will list GAMMA_0_3, GAMMA_2_5 and CHISQUARE_5 among the attempt samplers. The tests should pin down three things: the buffer equals one-at-a-time calls value for value, the engine's next uniform afterwards is the same, and this holds across engines with 32- and 64-bit words and buffer lengths around the block minimum. GAMMA_1 already sits with the one-uniform samplers. A huge-shape case that yields all missing without advancing the stream would be worth adding too.